The line-continuation backslashes in the shared-data skip macro in the test helper header are misaligned. They stand far right of the longest line, so formatting checks flag the file and reviewers see noise. Realign them to match the project's formatter output, with no change in behaviour.

QERLIN_REQUIRE_SHARED_DATA checks whether SharedDataDir() joined with `relative` exists. If it does not, it calls GTEST_SKIP() with a message that names the missing path and mentions QERLINUI_SHARED_DATA. The macro body is fine. The problem is only layout: the trailing backslashes sit at a column well past the longest line, probably left over from a longer earlier version of the condition. Running the formatter would flag it, or rewrite it, on every pass.

I'll move each backslash to one column after the longest line, the `if (!std::filesystem::exists(...))` line, which is the width the formatter itself chooses. Picking some other column by hand would just get flagged again. The tokens stay exactly the same, so the expansion, the skip message and the do/while(0) wrapper are unchanged. No test has to change. A format check over the header is the right confirmation.